When extracting an archive, large files are written piece by piece with no room set aside beforehand, so the file system may spread them across the disk. Large entries should have their space claimed up front so they are laid out in one go.

Today extractEntry opens the output file and writes the entry's data in chunks through the writer. Nothing tells the file system how big the file will end up, so the file grows block by block. That probably fragments it, more so when several workers write at the same time. The entry's size is already known from info.size before the first byte is written, so I can ask OutputTree to reserve that much room first. I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than setSize or ftruncate. Truncating would only make a sparse file and would change the visible length. KEEP_SIZE claims blocks and leaves the length alone, so the final size is still set by the writes.

I'll ignore the return value. A file system without fallocate support just loses the head start, and extraction goes on. The reservation only applies to files of at least largeFile, which is 4 MiB, since small files gain little and would each pay an extra system call. I need to add the declaration in OutputTree and include linux/falloc.h. The existing test where later same-named entries win used 3 MiB payloads, which is below the threshold. Raising them to 5 MiB makes that test go through the reserve path. It then checks that a file reserved at 5 MiB, but finally holding a short later entry, ends with the right contents and size.